The source files carry no licence marker, so neither a reader nor a tool can tell from a single file that the project is GPL-3.0-or-later. Each file should state its licence in machine-readable form. While touching each file, its include order should also follow one consistent convention across the project.

This file opens directly with its descriptive comment about the indicator window's three frames and connector lines, with no licence line. Its includes put the Qt headers first, then the standard library headers, then the project's own headers. Other files in the project order them differently again, so the grouping is inconsistent. I put an SPDX identifier for GPL-3.0-or-later as the very first line. A short SPDX tag is easier for scanners to read than a full licence header block, and it leaves the existing descriptive comment in place directly below it.

For the includes, I adopt one ordering everywhere: a source file's own header first, then standard library headers, then third-party headers like Qt or gtest, then project headers. Here that means moving the algorithm, array, cstdlib, functional, utility and vector block ahead of the Qt block. The order within each group stays the same. Nothing else in the file changes, so its behaviour is unaffected. The check is simply that it still compiles.